When a user views a file version from the explorer, the copy is written straight into the configured temp directory alongside everything else. It would be better kept in a dedicated viewing area beneath it. Worse, when the vault's container file is missing or damaged, the user gets only the generic support error, with no hint of which container is at fault. Viewing should open a copy from the viewing area, and a missing container should be reported by name so the user can act on it.

Today open_versions resolves each target in the repository, builds a local name with temporary_name directly under temp_dir, creates the parent directories and checks out the chosen version there. Any std::runtime_error, including the one the vault raises when a container on disk is absent, lands in the same catch, which shows gui::support_error_text. The vault's own message, which names the disk and its path, is thrown away.

I will pass view_folder(temp_dir) to temporary_name, so viewed copies go to one folder under the configured temp directory rather than mixed in with it. The helper comes from a temp_folder header I need to include. Ahead of the runtime_error handler I will add a catch for tuv_error that shows error.what() with the explorer caption and an error icon, then continues with the next target. That catch has to come first, because tuv_error is probably derived from std::runtime_error and would otherwise never be reached. Other failures still get the support text. I still need to check that view_folder and the checkout error text exist as I expect.

The test sets the temp directory through the registry and swaps the file opener for a recorder. It then navigates to \Letters and views draft.txt. It checks that the opened file's grandparent is view_folder(temp), that the filename is the time-stamped "2026-2-10 16.45.0_draft.txt", and that the contents are "second, longer". Next it deletes every container in the data directory and views again. The opener must not be called a second time, and exactly one error prompt must appear, reading "Couldn't open disk (1, '<data dir>/tuv_s1')". That pins down the exact text the user sees.